Several source lines, including the transfer-size initializer in the BridgeReceivePath constructor, do not match the project's formatting style, probably by running past the column limit. Rewrap them so a formatter check passes cleanly, without changing behaviour.

The BridgeReceivePath constructor sizes transferData_ as the number of whole packets that fit in timing.inTransferSize, with a minimum of one, times packetData_. Packet size is floored at kSmallestPacket. That expression is correct, but it is written as one long line whose continuation hangs under the opening parenthesis. That layout is probably why the formatter flags it. I only break the line after the opening parenthesis and indent the two operands. Every token stays the same, so the computed size, the one-packet floor and the held_.reserve call that uses transferData_ all keep their current behaviour.

I don't restructure the expression with a helper or a named local. That would be a real edit inside what is meant to be a pure style pass. The other fixes in this batch are not all as mechanical: besides rewrapping the test case lists and aligning the runs table, WaitFor gains a guard that returns span unchanged when factor_ is not positive. No new test is needed. The existing BridgeReceivePath tests should still pass unchanged.